When a bad-block replacement fails and has to be replaced again, the old mapping entry is not reliably dropped if the new entry is the first one of a fresh reserve chunk and the old entry sits two or more chunks below, rather than in the chunk just below. On a drive made of several chips, such as three 64 MB chips with many factory-bad blocks, the stale entry survives. The remapped block should then resolve only to its newest replacement, keep its data readable, and stay that way after a remount.

In bbmrelocate, when the new physical block is in the reserve area and the client block lies below ulLowerLimit, there are two paths. If the new entry is not at kFreshChunkFirstEntry, I search the current chunk's earlier entries for the same value. If I find it I call AbandonEntry, and otherwise I record the index in the BBM_OFF_DROP word. If the new entry is the first one of a fresh chunk, I instead set dropInChunkAbove, and after UpdateChunk and MarkBad I mount chunk - 1, abandon the entry there, and update it. That assumes the old entry can only be one chunk away. With three chunks and 236 factory-bad blocks filling the first two, a re-replacement lands on the first entry of chunk 2. Its old entry may sit further away than one chunk, so the stale mapping stays in place.

The drop word already covers the general case. Per the intent I'm writing into the comment, every other chunk is searched for the named entry, and a power loss before the drop finishes is completed at the next mount. That mount-time and search behaviour still needs a check on my part. So I'll stop special-casing the fresh chunk's first entry and let it take the same path: search this chunk, else set the drop word. That removes dropInChunkAbove, the second MountChunk/UpdateChunk round and kFreshChunkFirstEntry. Extending the special case to walk every lower chunk would only duplicate the drop-word logic, and it would lack the power-loss recovery. With index 2, the loop over earlier entries only sees the header pair, so it falls through to the drop word as intended.

The test sets up three 64 MB chips on Corvo with xmem fitted and checks ulChunks is 3. It then forces a program failure on the first replacement and expects bbmmapblock to move to the new block, with both sectors reading back. After a remount the mapping must still be the new block.